The fuzz checker wrongly flags a correct division failure as a finding. It only accepts a division error when the whole part and tenths are both 0. Yet any pair where the tenths cancel the whole part (say -1 with 10) also gives a zero coefficient. The converter rightly fails on those too. The checker should treat every zero coefficient as a valid reason for a division error, and a regression test should cover it.

In CheckFailure, a division error counts as expected only when the function is kDivide, the characteristic is kMorale, the change mode is Function, and both s.wholePart and s.tenths are literally 0. The coefficient, though, is whole part plus tenths over ten. So wholePart -1 with tenths 10 is also zero, and the converter throws "Floating point division by zero" or "Invalid floating point operation" for those settings. The checker then reports that as "division error although the coefficient is not a zero divisor", a false positive. I could use floating-point math, but I'd rather test the integer form: wholePart times 10 plus tenths equals zero, done in std::int64_t so large field values can't overflow or hit rounding. The other conditions stay as they are.

In the regression file, the Convert helper always passes a default TConversionSettings. I'll give it an optional settings parameter that defaults to the current behaviour, so the existing tests don't change. The new test uses kDivide, wholePart -1 and tenths 10. It checks that a nonzero stat_mental value raises "Floating point division by zero" and that a value of 0 raises "Invalid floating point operation", which is the 0/0 case. Both messages must match exactly what the checker expects.